The checker only knows a few languages today. Files in Rust, Go, TypeScript (including .tsx), JSX, Kotlin, Swift, Lua, SQL and shell, plus Makefiles, Dockerfiles, CMakeLists.txt, Markdown, YAML, TOML and JSON, are either rejected as unknown or cannot be checked properly. Scripts with no extension also need to be recognised from their "#!" line. For each of these, only the prose should be checked: comments, string text and Markdown body text. Identifiers, keywords, regex literals, template placeholders and fenced code must not be flagged, or reports would drown in false positives.

At present the tool decides a file's language from its name, and a file it cannot place is an error. The existing test, BadOptionsAndUnknownLanguagesAreErrors, already covers that error path. So the new languages need two things: a way to be recognised, and for each one a lexer that knows where prose starts and ends. Some files are only recognisable by exact name (Makefile, Dockerfile, CMakeLists.txt). Some have no extension at all and are probably only identifiable from a "#!/usr/bin/env bash" first line. Detection therefore has to look at the extension, the whole file name and the first line, not only the extension.

The difficult part is splitting code from prose. Each language has its own ways to get this wrong. Rust macros with "!" should not be mistaken for anything. TypeScript and JavaScript regex literals like /zqxc/ must not read as text. In TSX and JSX, the text between tags is prose but tag names and attributes are code. Kotlin "$name" and Swift "\(name)" interpolations sit inside strings. Lua has block comments written --[[ ]]. SQL comments start with --, and its double quotes mark identifiers, not text. Shell and Make use $(...) and ${...}. Markdown is the opposite case: the body is prose, inline code is skipped, and a fenced block tagged "rust" should be checked as Rust, so its comment counts. An untagged fence should be skipped entirely. In JSON, string values are prose but keys are not. I would reuse the existing comment and string scanning where it fits rather than write one parser per language from scratch.

To test this I will write one file per language. Each file holds made-up identifiers starting with "zqx" and one misspelling, "helo", placed in its prose, and the Markdown file holds a second. I will run the checker on all of them together and assert three things. The exit status is 1. No output line contains "zqx", which proves code was never treated as prose. The number of ": helo" reports equals the number of files plus one, because the Markdown file has a second "helo" in its Rust fence.

The exact count catches both missed prose and duplicate reports. Using one invented token prefix keeps the negative check simple and robust against dictionary coincidences.